Today a report's run state sits in public fields that any code can assign: the output device, the page counter, the column index, the busy and cancel flags. Nothing stops a write to them during a run. Access to that state should go through the report, so that a run's state stays consistent and callers cannot corrupt it partway through.

The report's run-related state is held in plain public members. OutputDevice, PageCounter, ColumnIndex, Busy, RunDataSets and CancelRequested are read and written directly, and band run data such as RunWidth is a public field too. I am moving run state behind the report, probably into a dedicated run-state structure that the report owns. Because of that, the old names have to become accessors. Reads become calls like OutputDevice() and Busy(), and writes go through setters like SetOutputDevice and SetCancelRequested. Routing writes through the report lets it refuse or handle a device change in the middle of a run, which the NewOutputDevice test already expects.

This file is a benchmark that attaches a TVmPrinter before GeneratePages and detaches it afterwards. It only needs the mechanical switch to SetOutputDevice, once with the device and once with nullptr. The benchmark's behaviour does not change. Every other caller must move to the same form, including the tests, the items helpers and the Probe printable, whose PrintAt signature also gains a context. The existing run tests already check Busy after runs, cancellations and exceptions, and RunDataSets after runs and exceptions, and they should keep passing through the accessors.